Loading a bundle's string table reads whatever sits at the table's path. If something other than a small regular file is there, this goes wrong. A FIFO makes the first text lookup block forever. A very large file gets read whole into memory. A directory should also come to nothing. Any of these should give an empty table, as a missing file already does, so a damaged or odd bundle cannot hang or bloat the app.

Right now StringTable::load opens the path with a std::ifstream in binary mode. If the stream opens, it hands it to parse, and otherwise it returns an empty table. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks, and parse happily consumes a file of any length. I could add stat checks by hand before opening, but the ColorCatalog loader has the same weakness and is getting the same fix. So I'd rather both go through foundation::AtomicFile::read with a byte cap. Anything other than a read status becomes an empty table, and the contents are wrapped in an istringstream so parse stays unchanged.

The cap lives on the class as a public kMaxFileBytes of 1 << 20, with a comment that real tables hold a few hundred bytes. The header comment also grows to say that non-regular and oversized files give an empty table. The test should make a FIFO, a directory, and a file of a valid line followed by kMaxFileBytes of '#'. That last file is over the limit even though it starts with a good entry. All three must load as size 0. A small valid file beside them must still yield "OK" for "ok", so the guard does not reject normal tables. The FIFO case also pins down that the read does not block.